On a server connection, every plain single-statement read goes through a cursor in its own transaction. That includes a read of a form's work copy, which holds only one document's lines. Each such read pays extra round trips for the transaction and its end. Reads of the work copy alone should be fetched whole in one round trip. Reads that touch stored tables or a report's long scratch table should keep using the cursor.

Today PgConnection::readsLazily is static and only asks PgCursor::readsLazily whether the statement is a plain read of one statement. So a SELECT from a form's work copy opens a cursor and a transaction just like a read of a stored table. PgTemporaryTables already tracks the session's temporary tables and can tell whether a statement writes only one of them. It cannot tell a work copy from a scratch table, though. A scratch table may be long, so a cursor still makes sense for it. I'll record, among the temporary tables, those made with madeWith in a set. I'll add a readsOnlyOwn check that is true only when the read names work copies and nothing else. readsLazily then becomes a const member that also requires !readsOnlyOwn. A read that joins a work copy to a stored table must still count as lazy. Dropping a work copy has to remove it from the set too.

A test should count messages that wait for the server, using the shared roundTrips helper. It should cover reads of a 100-row work copy, a scratch table, and a stored table. The work-copy read should take one round trip and return every row. The others should go through the cursor.